The stamping window has no way to give seals a hand-stamped look, with each seal slightly off its place and angle and the same number giving the same variation. It also cannot turn one ordinary seal differently from the riding seal. Command-line users can do both with --seed and --rotate, so GUI users should get the same control.

Today the window's widget set has one rotation spin box, and its tooltip says it turns both the riding seal and the ordinary seals. There is no field for a variation number. SealSettings is gaining a jitter flag, a quint64 seed, and an optional per-Ordinary rotate. The header needs to hold the matching controls: a jitter checkbox, a seed line edit with a "new number" button, and an own-turn checkbox with its own rotation spin box in the ordinary-seal group. It also needs a newSeed() slot and an editedStamp() helper. That helper builds the Ordinary from the fields above, so addStamp and the settings read-out share one place that decides whether rotate stays empty.

I keep the seed as text rather than a spin box because it is a 64-bit number. A validator limits it to 1 to 19 digits. When jitter is switched on and the seed is empty, a seed is filled in for the user. The seed should be disabled while jitter is off. A test should check that the seed is enabled and filled once jitter is on, and that a fixed seed plus a per-seal turn produce what norvel-stamp produces with the same arguments.